The webcam health round-trip test for rows shared through the file is weaker than it looks. It checks a reloaded row only against the saving book's own row, and two time fields in the sample hold the same value. A swapped column or a save that rewrites the book's row could pass unnoticed. The test should check reloaded rows against fixed expected values.

Right now the test fills every field of the "full" row in `book`, touches an empty row, saves both, and loads the file into `other`. For each URL it then checks that `other`'s fields equal `book`'s fields. That is a relative check. If `save` or the shared-file sync changes `book`'s own row, both sides can drift together and the test still passes. The sample also sets the last timestamp to `T0`, which is the same as the second field. So a store that swaps or mixes those two columns would still round-trip to matching values.

I'll hold the full row in a const `WebcamHealth` named `full`, assign it into `book`, and compare `other`'s reloaded row against `full` directly. I'll change its last timestamp to `T0 + 2 * Minute` so that it is distinct from the other time fields, with the bytes value still past 32 bits. The empty row should reload equal to a default `WebcamHealth{}`. That pins down the meaning of an untouched entry, not just sameness between two books. The later part, where `other` records a fetch and `book` sees the new count, stays as it is.